CPrint takes the whole Services bundle even though it only needs the UI, the busy state, the device, the calibration protocol and the ini settings. That hides what it depends on and makes it hard to build in tests. It should ask for exactly those parts.

Today CPrint holds a Services& and reaches through it. It uses m_services.ui for every Trapped call and m_services.busy for the BusyState::Hold taken during a printout. Presumably it also uses the device, the calibration protocol and the ini through the same bundle. So anything that creates a CPrint has to build a complete Services object. A test cannot tell which parts the printer code actually touches. CExportExcel and CCalProtocol are getting the same treatment alongside this, so passing the bundle one class at a time is being phased out.

I'll forward-declare BusyState, CCalProtocol, CDevice, CIni and Ui in the header and drop the forward declaration of Services. The constructor will take the five references in the order Ui, BusyState, const CDevice, CCalProtocol and CIni. It need no longer be explicit-by-habit, because it now takes more than one argument. The device stays const because CPrint only reads it. The source file includes the concrete headers instead of Services.h, and each m_services.x becomes the matching member. Every place that constructs a CPrint still needs a look so it passes the parts instead of the bundle. A test should build CPrint from standalone parts with a fake printer factory and check that a printout still holds busy and routes failures to the given Ui.